File access for documents is a set of free functions called straight from their users. The document table therefore cannot be run against anything but the real disk, which makes failures like unreadable or unwritable files hard to test. Reading and saving should go through a replaceable file-system dependency, with the editor benchmark following the new calling form.

Today the benchmark's opening helper writes a CRLF text file and then, on each iteration, calls the free `readDocumentFile(path)` from DocumentFile.h before loading the text into a shown editor. The file-access functions are about to become members of a POSIX file-system object (`readRegularFile`, `readRegularFilePrefix`, `writeFileAtomically`). `readDocumentFile` will take the file system as its first argument. `DocumentTable` will receive a `FileSystem&` in its constructor and use it for opening and saving. I am choosing an injected object over test-only hooks in the free functions because callers already pass explicit dependencies like `Prompts&` the same way.

For the benchmark, the include changes to FileSystem.h. I build one `PosixFileSystem` outside the timing loop so each iteration measures only the shown editor's construction, the read and the load. The benchmark should still exercise the real disk and the CRLF-to-LF decode. Whoever constructs `DocumentTable` still needs a look, since its constructor now needs the extra reference.